The remote file tracker cannot stop an upload once it has started. Closing the program while a WebDAV server is stalled hangs, because the tracker waits for the running upload to finish. At shutdown, the final flush uploads every changed file with no way for the user to give up. I want a running upload to be stopped, not just waited for, when the tracker goes away. During the final flush the user should be able to cancel whatever is left from the progress window. Cancelled changes must still be named in the shutdown warning as not yet on the server.

Today each upload runs on a worker that the tracker counts by hand. StartUpload increments TShared::Workers under the lock. The lambda captures `this` and the raw receiver pointer, pushes its result, and posts DeliverResults through QMetaObject::invokeMethod. It then decrements the count and notifies the Idle condition variable. The destructor waits on that condition until the count reaches zero. FlushPendingUploads takes a TBackgroundRunner, and the tracker also keeps one in FRunner. Nothing in this path can interrupt TWebDAVClient, so a hung server blocks both the destructor and the flush for as long as the connection hangs. The user has no way out of either.

The other modules are moving the same way. Storage move, database maintenance and user import are dropping TBackgroundRunner in favour of an IProgress. The worker receives a TWork that reports progress and can be stopped. I follow that pattern here. FlushPendingUploads loses its Runner parameter: uploads run on workers under Progress's window, or in place when there is no Progress. The hand-built counter and condition variable go, and an upload outside a flush is held as a QFuture<void> in FUpload. The destructor calls cancel() and then waitForFinished(). The worker gets a TWork& and passes Work.StopCheck() to client.SetAbortCheck, so a stalled transfer aborts. After EnsureCollections it checks Work.Stopped() before calling UploadFile, and a stopped upload counts as failed. The worker no longer posts to the receiver itself; it only leaves its result in TShared. Whoever comes first takes that result: the outcome on the event loop, or a flush waiting for it. How the outcome reaches the loop probably goes through the future's completion, and I still need to check that. Dropping `this` from the capture means the worker no longer depends on the tracker's lifetime.

For cancellation I keep FFlushProgress for the flush's window and set FFlushCancelled once the user cancels. From then on, Check marks each changed entry tfsModified and returns instead of starting an upload. Those entries still appear in PendingAtShutdown, which names changed, uploading and failed files. A result that arrives after cancelling is still recorded rather than lost.

Tests should pin down four things. Destroying the tracker during a stalled upload returns promptly and the result is dropped. A cancelled flush leaves the remaining files in the warning with status modified. A flush without Progress completes every upload in place. An upload stopped between EnsureCollections and UploadFile is recorded as failed.